The rule tests that set up a full food count before a level exit or descent use a bare 45. If that number is hard-coded in the tests, it can drift from the game's real "full food" value. The tests should state their intent by referring to the shared full-food value.

Two rule cases write food_count = 45 by hand: level1_exit_with_45_food, where the player on level 1 at screen 18 should move on to screen 19 with level_complete set, and level3_descent, which also sets monsters_cleared. The 45 means "all food collected", but a literal hides that. If the threshold changes, these cases would quietly stop testing the completion path. I'll use kFullFood in both places. That keeps the tests tied to the same value the rules use and makes the meaning clear to a reader.

I still need to check that kFullFood is visible in this test file. It may need an include or a namespace qualifier. I also need to confirm it equals 45, so that the expectations about screen 19 and level_complete stay the same. The case name still says "45_food". I'll leave the name alone, since renaming changes test identities. The assertions remain the same, so the tests still pin the exit and descent behaviour at a full food count.